Painting the traffic table is slower than it needs to be when polling adds rows. For every cell it paints, the view asks the model for seven roles, one call at a time. Each call finds the cell's row again with a binary search over the transaction starts, and the display text is worked out once per role query. A look that adds many rows therefore spends much of its time repeating the same lookups. The table should paint its new rows more cheaply while showing exactly what it shows now: the same texts, the same alignment, and no stale rows after the record changes.

At present `data()` answers one role per call. For each one it runs `RowAt`, which does an `upper_bound` over `starts_`, adjusted by `base_`, to turn a view row into a transaction number and a line within that transaction. The view asks for seven roles at every cell it paints, and every cell in a row repeats the same search. `cached_` already keeps the last transaction unpacked, so the remaining cost is the repeated row search and the role-by-role calls.

I plan to override `multiData` so that all the requested roles are filled in one call. Only two roles carry anything. The display text comes from `Cell(RowAt(row), column, false)`. Right-and-vcenter alignment applies to every column except `Hex`. Every other role is cleared, and so is every role of an invalid index or of a row at or past `rows_`. This has to match what `data()` returns for those roles, so I need to check `data()`'s alignment branch against it. On top of that, `RowAt` will remember the last row it was asked for and the `Row` it found, in mutable `rowAsked_` and `rowFound_`. Later cells of the same row then skip the search altogether. A small one-entry memo fits the way the view paints, left to right along a row. A larger map would cost more than it saves.

The danger is a stale memo. Any change to `starts_`, `base_` or `first_` changes what a row number means. So I reset `rowAsked_` to -1 in several places in `Update`:
- once the revision is seen to have moved,
- after the reset clears `starts_`,
- after the front rows are erased, before `base_` and `first_` move,
- after new starts are appended, before `endInsertRows` lets the view query again.

Resetting inside the begin/end brackets matters, because views can call back into the model during those signals. I also need to check any other place that touches `starts_`, such as the handling of open transactions, to be sure none is missed.

A test should show that the table painted look by look, with polling, selection, scrolling half up and the window made lower, matches a fresh full repaint pixel for pixel. That catches a wrong or stale cell text, alignment or row mapping. The grid painting in the view is being changed alongside, so the same comparison covers that too.